A preset thumbnail frame in the multi-image view should take over the look of its cells completely. Today the test only checks the thumbnail width and that captions are hidden. Settings a user made earlier could probably still show through the frame: no alpha channel, filled thumbnails, a selection border, a non-flat style, a drawn image background. The frame's cells should look the same whatever came before.

SetPresetThumbnailFrame(3, clWhite, clRed) is now pinned to set a thumbnail width of 150 and turn ShowText off. That leaves open what happens to the other cell-drawing properties. I suspect a frame applied after EnableAlphaChannel is turned off, FillThumbnail is turned on, SelectionWidth is set to 4, Style is set to lkmsACD or DrawImageBackground is turned on would keep those values. Any of them would break the tinted frame: the picture would be stretched over it, a border or background would be drawn around it, or its transparent parts would be lost. I still need to check exactly what the preset resets in its implementation.

The test should set each of these to the value that conflicts with a frame, and only then apply the preset. After that it checks that the preset put them back: alpha on, no fill, a SelectionWidth of 0, Style lkmsFlat, no image background. It also checks that the height is 150 along with the width, so the frame holds the whole cell. The existing paint check then runs on the cells as they are.